When a code lookup in the general header fails, the failure is shown in an error box and swallowed, and the caller gets an empty string as if no row had matched. The lookup should tell "not found" apart from "could not read", and a failed read should end the action.

Today clsGeneralHeader::GetCode wraps its lookUp call in a try block. Any std::exception, including the DbError it throws itself when the value is Null, goes to reportError. The function then returns an empty QString. So a caller can't tell a missing code from a broken read, and it carries on with an empty code. The same catch-and-report habit sits in FormUtilityBase::DisplayStatus, ChequeDuplicateRecord and clsGeneralDetailHeader::GetCode. The whole pattern goes away together, reportError included.

I'll drop the try/catch and keep the rest as it is: a false result from lookUp still returns an empty string, a Null value still throws "Invalid use of Null", and any other value comes back as text. Errors now reach the caller, and the action's top level presumably reports them once, through ShowErrorMessage and tellFailure. Callers of GetCode still need a look to make sure none depend on the silent empty result. A test should check two things: a missing row gives an empty string, and a Null field or a failing query throws out of GetCode instead of showing a box.